The per-page work limit does not really bound the cost of one figure. Today a fill or stroke is priced before it runs, from its box size and point count, so a figure whose real cost is much higher (say, many edges crossing every row of a tall box) still runs to completion and can take far longer than the page allows. Every clip, fill and stroke should stop once it has used what the page has left, and the page should be charged for the work actually done.

Right now `draw_clip`, `draw_shape` and the stroke path call `charge` with a guess taken before any drawing: the box area over 64 plus the figure size, or four times the path size for strokes. Then `fill_contours` or `stroke_path` runs without any limit. The scanline fill's real cost is the rows walked plus the active edges on each row plus the spans set. A contour with thousands of edges spanning the box costs roughly rows times edges, which the area guess never sees. So one hostile figure gets past `charge` and then runs with no bound.

My plan is to give each drawing call a `Work` whose `budget` is what is left of `options.max_page_work`, clamped to zero when `work` has already reached it. The scan and the thin-line stepper add to `done` as they go and stop once `spent()` is true. After the call I charge `spend.done` plus the point count. Charging up front with a better estimate would still have to predict edge interactions, and only the loop itself knows those. For strokes I drop the factor of four, because segment steps are now counted directly. Because `spent()` means `done > budget`, a figure that runs out slightly overshoots its budget. Charging that amount probably makes `charge` fail, so the shape is not painted. The mask may be left partly filled, but `paint_fill` and `paint_solid` are skipped. In the clip case the result of `charge` is still ignored, as it is now, so the clip could stay partial. That needs a look.

Tests should cover these cases. A figure with many edges across a tall box must stop early and not be painted. A long thin stroke must be bounded the same way. Small figures must render exactly as before. A page that is already at its limit gives a zero budget and draws nothing further.